The command-line option checking code repeats itself. Whether an option takes a value is decided by two identical loops, one over the general options and one over the window-system options. The check that rejects an option used as another option's value looks the same name up twice per argument. I want this tidied so it is shorter and easier to follow, with behaviour for every argument list staying exactly as it is.

Right now `takesValue` walks `Options` and then `WindowSystemOptions` with copy-pasted loop bodies. Both return true when an entry has a `valueName` and its `names` contain the given name. I can put that condition in one local predicate and run `std::any_of` over each table with `std::begin`/`std::end`. The `||` keeps the old short-circuit order: general options first, then window-system ones. Merging the two tables into one would change more than this needs, so I'll keep them separate. The file will need `<algorithm>` and `<iterator>`.

In `optionTakenAsValue`, the loop builds the bare name by stripping one or two leading dashes. It calls `takesValue(name)` once to decide whether to return the error and again to decide whether to skip the value with `++i`. I'll invert the test and `continue` early when the option takes no value. After that, the error check only needs to ask whether `next` is longer than one character and starts with '-', and otherwise it steps past the value. The conditions that come earlier stay as they are: the `break`, and skipping arguments that don't start with a dash or that contain '='. The error text stays the same. A lone "-" as the next argument still counts as a value. Tests should pin down a few cases: "--backup --help" returns the message, "--backup=--help" and "--backup -" do not, an option that takes a value consumes the following argument so it isn't checked again, and window-system options behave just like the general ones.